In the browser build, the impedance entry screen exists only as drawn pixels. Someone using speech or a screen reader cannot tell which question is being asked, what the hint says, which prefix or input/output choices are offered, which table cell is selected, or when a value has been stored. The editor and the other prompts need the same treatment. The entry screen should describe itself in plain words that the page can speak, keep that description current as the user moves through the questions and the table, and clear it when the screen is left.

Right now the entry screen draws everything directly. `question` sets `QuestionColour` and calls `drawAt`. Hints are drawn inline with `HintColour` in `askTermination` and `freshEntry`. `choosePrefix` and `chooseInputOrOutput` draw their boxes and letters. `editTable` marks the first cell with `markCell` and draws two hint lines. Nothing keeps a text form of any of this. The page has no way to learn what is on screen, because the only output is graphics.

I want one shared description of the screen: a `screenWords` record with a `screenWordsChanged` notification that the web layer turns into JSON for its speech module. Each place that draws a prompt also states it once through `askInWords`. Since `question` is the single path for questions, hooking it there covers every caller. The hints always come right after a question, so I'm adding a small `hint` helper that draws as before and speaks the question and the hint together. The two inline hint drawings in `askTermination` and `freshEntry` then become calls to that helper, and the drawn output doesn't change.

The two choice screens need their options spelled out, because the boxes alone say nothing. In `choosePrefix` I build the sentence inside the same loop that draws the prefixes, as " 1 name," for each one, and then turn the final comma into a full stop. That's fine as long as `PrefixCount` is at least one, which the loop already assumes. `chooseInputOrOutput` gets a fixed " I INPUT, O OUTPUT." after the question. `editTable` speaks both hint lines as one sentence. I could read the prompt back out of the drawing calls instead, but these screens draw in several pieces and at several positions, so stating the words next to each draw is simpler and keeps them in step.

In the table editor, the selected cell matters more than anything else. `moveMark` is the one place the mark moves, so that's where I record `cellColumn` and `cellRow` and notify. The first mark in `editTable` currently calls `markCell` directly, which would leave the cell unset. I'm routing it through `moveMark(column, row, 0, 0)` instead. I still need to check that `moveMark` clearing the old mark at (0, 0) right before marking the same cell leaves the drawing unchanged. `progressMade` also notifies, because a stored value changes what the table reads.

On entry, `enterImpedances` resets the record and tags the screen as `WordedScreen::Entry`. This screen can be left by several returns and probably by exceptions too. A local destructor object that empties the record and notifies covers every exit, and I don't have to find each return by hand. The editor gets the same treatment, along with an element count and the palette choice its dialogs are asking about. The number field records its label and text while it's open (without the sign column's blank) and clears them when it closes. The notice prompts and the dialog steps speak their lines too. The web side gets an export that passes the description to the page.

For tests, I'd check that a question followed by a hint reads as one sentence. The prefix sentence should list each prefix with its digit and end in a period, not a comma. The first table cell should be reported as column 0, row 0 before any key is pressed, and moving the mark should update it. Storing a value should trigger a notification. Leaving the entry screen by any path should leave the description empty.